Programs running on our Win32 menu layer can build menus with CreateMenu, CreatePopupMenu and AppendMenuA, but they cannot change them afterwards. InsertMenuA, RemoveMenu and DeleteMenu are missing. Code that adds a "Device" popup between existing ones, puts a command ahead of another inside a popup, or drops items at runtime therefore cannot be ported. These three calls should behave as Windows does, both by position and by command id. RemoveMenu must leave a detached popup usable, and DeleteMenu must destroy it. Flags such as MF_RIGHTJUSTIFY need to stay on the items they were given to.

Today AppendMenuA checks that the menu is live and builds a Menu::Item inline. It copies the flags with MF_POPUP masked off. For a popup it stores the handle and rejects anything that is not a live menu; otherwise it stores the command id. It keeps the text unless the item is a separator. Item lookup goes through FindItem, which hands back an Item pointer. That is enough to check or enable an item, but it cannot insert beside an item or erase one, because erasing needs the vector that owns the item and its index in that vector.

So I'm adding a second search, FindSlot, that returns the owning menu and an index. By position it looks only at the given menu and fails when the index is not below items.size(). By command it walks the items in order and matches a non-popup, non-separator item with that id. It recurses into popups, so a command inside "File" is found from the bar. I'd rather not stretch FindItem to return this extra information, because its current callers don't need it.

The item-building code will be shared between AppendMenuA and InsertMenuA in a MakeItem helper, so the live-popup check stays in one place. One detail matters here: InsertMenuA's flags carry MF_BYPOSITION, so that bit has to be stripped from the stored flags along with MF_POPUP. Otherwise it would leak into GetMenuState. Any other flag, such as MF_RIGHTJUSTIFY, passes through unchanged. That means I also need MF_RIGHTJUSTIFY, and its alias MF_HELP, both at 0x4000, next to the other MF_ constants.

Insertion by position clamps to the end, so an index past the end appends. Insertion by command inserts into whichever menu owns the target item, right before it, and fails when no such command exists. RemoveMenu and DeleteMenu share the lookup. RemoveMenu only erases the item, since the caller still holds the popup. DeleteMenu reads the popup handle first, erases the item, and then calls DestroyMenu on the popup. An out-of-range position or an unknown id returns FALSE. The header declarations get short comments that spell out these rules.

The test should build a small bar and render it back as text with a recursive Shape helper, so structure is compared in one string. It should pin down several things: insert by position, append past the end, and by-command insertion landing inside the popup. It should check that the right-justify bit survives a neighbouring insert. It should check failures for a missing command and for a bogus popup handle. It should confirm that a removed popup is still alive and empty, and that a deleted popup reports -1 from GetMenuItemCount. That last check probably depends on GetMenuItemCount already returning -1 for dead menus, which I still need to verify. Finally it should check out-of-range remove and delete.